In the main configurator window, the "MBus configuration" and "Adjustment" tabs are empty, so a user cannot view or edit the meter's MBus settings or its calibration. What is wanted is for both tabs to show real content. It should come from the configuration that was read and refresh when a new configuration arrives. While a read is running, the Adjustment tab should show placeholder values. In "Adjustment" or "Manufacture" mode, the temperature values typed on the Adjustment tab should be written with the configuration. If one of them is not a valid number, the problem should be reported and nothing should be written. Without this, technicians cannot calibrate or set up MBus from the tool.

The form today sets itself up in FormCreate: it builds the style menu, wires the actions and creates the inert actions. After that it centres itself. Nothing is ever placed in ui->tbMBusConfiguration or ui->tbAdjustment. ShowDeviceConfiguration fills the version and ID fields from the image and then clears ChangeMenu. ShowDeviceMenu and PrepareConfigurationRead only clear ChangeMenu. caIrasytiKonfiguracijaSuTikrinimuExecute goes straight to FDriver->StartWrite. No code path ever feeds those two tabs or takes anything back from them, so they stay blank.

I want each page to be its own widget class, TMBusConfigPage and TAdjustmentPage, that works on KUVRA_Config. The main form then only mounts them and forwards its lifecycle events. The alternative the existing code points to is building the controls directly into the form's .ui and handling them in this file. That would make an already large form much larger. Placing each page into its tab through a zero-margin QVBoxLayout keeps the designer file unchanged and lets each page be tested on its own. The MBus page needs the ProgramStarted flag, presumably so it can ignore edits made during setup. It also raises MenuChanged, which I connect to setting ChangeMenu = true so menu state stays in sync, the same as for other edits.

The hooks go where the lifecycle already has seams. Mounting happens in FormCreate after the actions are wired. ShowDeviceConfiguration calls both pages' ShowConfiguration inside the block that already fills the other fields from the image. ShowDeviceMenu refreshes the MBus check marks. PrepareConfigurationRead clears the adjustment values so stale numbers are not shown during a read. The header declares UserConfig as an override of the THost hook, and I forward it to the Adjustment page so calibration shows after a read. That means the base class has to offer this virtual, and I still need to confirm it does. The helpers that can run from driver callbacks check for a null page, in case they fire before mounting. ShowMBusAdjustmentPages and ApplyAdjustmentBeforeWrite dereference the pages directly, because they are only reached from user or driver paths that come after FormCreate.

The write path is the subtle part. Only when cbHeatmeterMode's index is 5 or 6 ("Adjustment", "Manufacture") do the temperature texts go into the image. If ApplyTemperatureTexts returns false, the write must not start at all. So the check runs before StartWrite and returns early, and ActionList1Update is skipped too, since nothing has changed. Every other mode writes as it does now. Relying on hard-coded combo indices is fragile, so the comment naming the modes has to stay next to the check. The header also gains public accessors for the two pages so other code can reach them. Whatever currently needs them still needs a look.

A test should check several things. After mounting, each tab holds exactly its page. A configuration read clears the adjustment fields to the placeholder, and after UserConfig they show the image values. In mode 5 or 6, a non-numeric temperature text stops StartWrite from being called. In any other mode, writing goes ahead without the page being consulted. Finally, an edit on the MBus page sets ChangeMenu.